The Tk and Qt start-up benchmarks each carry their own private copy of the same plumbing: timing a process from its start, reading its peak memory, re-running the program as a fresh child process and collecting what it prints, and taking the median of the runs. The copies already differ slightly in form, and any fix or change to how start-up is measured has to be made twice and kept in step by hand. I want one shared implementation used by both benchmarks, so they measure the same way. Their printed output and medians should stay exactly as they are.

Today this Tk benchmark defines everything it needs itself. ms_since_process_start reads /proc/self/stat, skips past the last ')', takes field 22 (the start time in clock ticks) and subtracts it, converted through sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. peak_rss_kib returns ru_maxrss from getrusage. spawn opens a pipe, uses posix_spawn on /proc/self/exe with the child's stdout dup2'd onto the pipe, reads until EOF, waits for the child, and then uses sscanf to pull "%lf %ld" out of the reply. median sorts a copy and returns the element at size/2. The Qt benchmark carries a near-identical ms_since_process_start and peak_rss_kib, and probably its own spawn and median as well. The arithmetic is the same, only the layout differs. That is the problem: two copies of measurement code that must agree, or the Tk-against-Qt comparison means nothing.

I'll move the shared pieces into one bench header under a bench namespace: ms_since_process_start, peak_rss_kib, median, and a run_self that spawns the program with a mode argument and returns the child's stdout as an optional string. The split matters. The spawning and reading are common, but the reply formats are not. Tk prints two fields, and Qt prints six (elapsed, peak memory, and the main, app, shown and first-frame marks). So I won't put parsing in the shared code. Each benchmark keeps its own spawn wrapper that calls bench::run_self and parses its own line. Here that means sscanf of two fields, with nullopt if either the run fails or the parse does not yield exactly two values. A shared parser with a variable field count would be more machinery than two small sscanf calls.

Failure handling should keep its current shape. If the pipe or the posix_spawn call fails, the old code returns nullopt, and run_self must report the same as an empty optional so the caller's check covers both cases in one condition. The shared version is also a good place to make sure the file actions get destroyed on every path; that is worth a look while moving it. median keeps its exact behaviour. It takes a copy, sorts it, and picks index size/2, so for an even count it takes the upper middle value. Nothing here guards against an empty vector, so main must still only call it after at least one run. I'll keep that assumption rather than quietly changing the statistic.

In this file, the callers in run_window, run_bare and main switch to the bench-qualified names. The now-unused includes go: spawn.h, sys/resource.h, sys/wait.h, fstream, sstream, and the extern environ declaration, all of which move with the code into the shared header. tcl.h and unistd.h stay. Whatever else the remaining code still needs, such as the algorithm header, needs checking rather than assuming. The Qt benchmark gets the same treatment. The build rules for both benchmark targets need a look so the shared header, and any source behind it, is reachable from both.

Behaviour should be unchanged. The STARTUP_DELAY_MS subtraction, the per-run lines, and the median summary lines print as before. Each run is still a fresh process re-executing /proc/self/exe with the mode argument.

For verification, running both benchmarks under xvfb-run should give output in the same format as before, with plausible millisecond and memory figures. If a small test is worthwhile, it should pin three things. run_self returns exactly what the child wrote to stdout. It returns nothing when spawning fails. median of an odd-sized and an even-sized input returns the middle and upper-middle values respectively.